When a production line runs on a terminal, the live status line at the bottom gets mangled by the program's own messages. Verbose trace lines, per-unit warnings, and the "interrupted" notices on Ctrl-C are written straight out from whatever thread produces them. They land in the middle of the redrawn status line, and messages from different units can interleave unpredictably. These messages should appear on standard error as clean lines of their own, in order, with the status line moved out of the way and redrawn underneath, so operators can read both.

Right now RunLine hands each unit a job lambda that runs on the unit's own thread. In verbose mode the trace callback calls Say directly, and when the run isn't quiet the job loops over result.Warnings and calls Say for each. The signal watch does the same for the first and second interrupt. Meanwhile the board owns the terminal. It draws a status line that is redrawn in place with a carriage return and clear-line, after every unit line. Say knows nothing about that, so its output gets glued onto a half-drawn status line. Because several unit threads call it at once, nothing orders those writes against the board's.

The cleanest fix is to make the board the only writer. I'll give TLineBoard a Notice(text, counts) method. If it is on a terminal and the status is showing, it clears the status line, prints the text to stderr and flushes, then calls Status(counts) to redraw. To keep it single-threaded, RunLine gets a std::function<void(const QString&)> notice. That function queues a lambda onto the line object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls board.Notice with fresh counts(). The text is captured by value. board and counts are captured by reference, which is fine because they outlive the event loop.

I could lock a mutex around Say instead. That would stop messages from interleaving with each other, but it still wouldn't clear and redraw the status line. The board would also be touched from worker threads, which it isn't built for. Routing everything through the line's thread orders a notice after any UnitEnded output already queued, and the board then needs no locking at all.

Ordering inside the lambdas needs care. notice is declared before the job lambda and captured by reference, but it is only assigned after board and counts exist. That is before the line starts, so no job runs while it is still empty. In the signal watch's second-interrupt branch, units.store(StopAtOnce) is what actually stops the work. I'll put it before the notice, so the stop is never delayed behind queueing a message. The first interrupt still queues line.Stop() as it does now. If the event loop has already exited, a queued notice may never print. That seems acceptable at shutdown.

The header needs the Notice declaration with a short comment. In the board test, after the two unit records are drawn, calling Notice should add a clear-line to stdout, followed by the status redrawn, with its own clear-line, with the same counts. The notice text itself must not appear in the captured stdout, since it goes to stderr. After that, Finish should still end with the summary line.